Deciding whether Vigil starts a window or runs headless, and printing the full usage text, both depend on the Qt desktop code today, because the display check and the desktop usage text live there. Code that only launches the program, or only needs to print usage, should not have to pull in the Qt layer. I want the display check and the combined usage text available without Qt, with the same wording and the same detection as now.

Right now the Qt desktop application source defines `HasDisplay`, which treats the session as having a display when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. It also defines `DesktopUsage`, which builds the desktop usage lines and appends `app::HeadlessUsage()` under "Without a display:". Both are plain standard-library code with no Qt in them, yet they sit in `vigil::qt`. So whatever chooses between headless and desktop mode, or prints usage for a bad argument, has to reach into the Qt part. I am moving both into the app layer next to the headless launch code. The Qt file then includes that instead of `headless_options.hpp`, and the unknown-option message calls `app::DesktopUsage()`.

I am moving the functions as they are rather than rewriting them. The text and the three environment variables must stay exactly the same, because anyone relying on `QT_QPA_PLATFORM` to force the desktop path would otherwise break. The declarations in `desktop_application.hpp` probably need to go. Every caller of `qt::HasDisplay` or `qt::DesktopUsage`, likely the program's entry point, needs updating, and I should check whether the `<cstdlib>` include here is still needed. Tests should pin down three things. First, an empty variable counts as unset. Second, any one of the three variables alone means a display is present. Third, the usage text still ends with the headless usage, and the unknown-option path still returns 2.